When an undo journal can't be fully set up, for example because the log can't be read for its fingerprint or the disk is full, a half-written journal file stays in the data folder. Later it can be mistaken for a journal kept from a real run. Starting a journal should either produce a complete journal or leave no file behind, and the original error should still reach the caller.

Today `UndoJournal::begin` creates the journal and sets `m_path`. It then does all the setup inline: opening the SQLite file with create, building the tables and column names, fingerprinting the log, and preparing the `m_insert` statement. Each failing step calls `fail()`, which probably throws. Once `sqlite3_open_v2` has created the file, any later failure unwinds through `begin` with the file still on disk. Nothing removes it, so a partial journal looks like a kept run.

I'll move everything after `m_path` into a private `make()` and call it from `begin` inside a try block. On any exception, `begin` calls `discard()` and rethrows. I keep a local `journal = this` alias so the setup body stays almost unchanged, apart from opening `m_path`. I don't want to put the cleanup inside `fail()`, because `fail()` is probably also used while rows are written later, and that is a different situation.

I still need to check that `discard()` copes with a partly built object: `m_db` open or null, `m_insert` null. I also need to check that the destructor, which runs after `discard()`, doesn't close or remove anything twice.

A test should force a setup failure, such as an unreadable log or a file-size limit. It should assert that the exception propagates and that no journal file is left in the data folder.